Several UI source files each define their own private copy of the same helper. It turns a UTF-8 std::string into a QString, and each copy lives in its file's anonymous namespace. The main frame, folder statistics window, properties dialog, batch script window, and a menu-building file all repeat it. Any future fix to the conversion would have to be made in every file. I want one shared conversion that all these places use, with no change in what the user sees.

Right now each of these files declares a local FromBytes(const std::string&) that calls QString::fromUtf8 with the string's data and its size cast to qsizetype. Passing the explicit length matters because it keeps embedded NULs and does not rely on a terminator. The copies are identical, so this is pure duplication with nothing to debug. The risk is that the copies drift apart or someone adds yet another one. I will add a small shared header under ui/, named QStringBytes.h, that provides QStringFromBytes with the same semantics, that is, fromUtf8 with the explicit length. Each file then includes it and drops its local definition. I considered keeping the name FromBytes, but a name in a shared header reads better when it says what it produces. That means renaming every call site, including the calls inside the local helpers MenuText and TimeText, which keep their other behaviour unchanged.

Edge cases are the ones the copies already handle: empty strings, non-ASCII names, and temporaries built by concatenation, such as the "<Template> = " line and the script title. Binding those to a const reference is still fine. Other files may carry the same copy, so I should search the project for remaining FromBytes definitions. A test should pin down that the shared helper round-trips multibyte UTF-8 text and keeps embedded NULs.